The AccurateRip verdict overstates and hides things. When several pressings of a disc hold the same CRC for a track, their confidences are added, but each pressing is a separate set of submissions of that one CRC, so the sum is not a real confidence. The text does not say how many submissions exist in total, and a v1 match and a v2 match are folded into one number. A track ripped from a different pressing, whose audio sits a few samples away, is reported as "Not accurately ripped" even though it matches once moved. Each match should carry its own confidence out of the total, and a match at a pressing offset should be reported with that offset.

Today `VerifyTrack` walks every pressing that has a submitted entry at the track's slot. It marks the verdict NotAccurate as soon as one exists, then for each entry whose CRC equals our v1 or v2 it sets `ByV1` or `ByV2` and adds the entry's confidence to a single `Confidence`. `Text()` then prints one number with "v1", "v2" or "v1 and v2". This is the root problem. Pressings are other people's submissions of one CRC, and two pressings that agree with us are not extra evidence to be stacked. The code also keeps no record of how many submissions the slot has, so a reader cannot tell 5 of 5 from 5 of 500.

I am splitting the result into `V1Confidence`, `V2Confidence` and `Total`. Total sums every submitted entry at the slot, whether it matches or not. Each version's confidence is the maximum over the matching entries, never their sum. Accurate is set when either is non-zero. One alternative is to keep the bool flags with a max, but a v1 match and a v2 match can come from different pressings with different counts, so they need separate numbers. The text then reads "confidence A of T, AccurateRip v1", with a "; " and the v2 part when both match.

I am pulling the filtering of slot entries into a small helper, `SlotEntries`. The old condition was that the slot lies inside the pressing's entries and the confidence is non-zero, and the helper keeps exactly that. Both the plain check and the new pressing check need the same set of entries. Entries with zero confidence stay excluded, so a slot whose only entries have zero confidence is still "Not present", and a track with no slot still returns early.

For other pressings there is a shifted-CRC helper, `TShiftedCrcs::ShiftOf`, that maps a CRC to the shift that produces it. It is built from the track and its neighbours, so the caller decides what can be tried. Rather than folding this into `VerifyTrack`, I am adding `VerifyPressing`, which takes the earlier result. It acts only when that result is NotAccurate and a slot exists, so an exact match or a missing track is left alone. Otherwise it looks through the slot's entries for one whose CRC the shift helper recognises. It keeps the entry with the highest confidence, using a strict greater-than test against the current v1 confidence, and records that entry's shift in `PressingOffset`. The shift only moves the v1 CRC, so the match counts as v1. Total is left as computed. The text appends ", pressing offset +N", with a plus sign for positive offsets and the sign `to_string` gives for negative ones. A shift of zero would print without a sign, but ShiftOf is not expected to return zero for the unshifted CRC.

Elsewhere, the header comments and fields have to change, and so does every user of the old `Confidence`, `ByV1` and `ByV2`. The rip log's test helper is one of these. Callers that run the check probably need to build the shifted CRCs from neighbouring tracks and call `VerifyPressing` after `VerifyTrack`; I still need to look at where that happens.

Tests should pin down the following:
- A single v1 match and a single v2 match, each shown as "N of N".
- v1 and v2 matched by different pressings, each with its own confidence out of a shared total.
- Two pressings matching the same CRC reported at the best confidence, never the sum ("12 of 19").
- A track whose matches exist only after moving it 694 samples, reported "confidence 4 of 9, AccurateRip v1, pressing offset +694", keeping the higher of the two moved matches.
- An exact match, and a track that nothing matches even moved, each passing through `VerifyPressing` unchanged.